The GZ row of the form-editing test changes the amount field (txtJE) only between whole numbers. Amounts with fractions, especially a third decimal place, go unchecked. The test should cover such an amount and a follow-up correction to cents, so that precision and rounding slips in the amount cannot pass unnoticed.

The test is data-driven. Each Kind gets a list of Step triples: a control name, the text expected before the edit, and the text typed in. For GZ, txtJE goes from "" to "0", then from "0" to "100". Both values are whole numbers, so nothing tests how the form stores or compares a fractional amount. I extend that row instead of writing a separate test, because the existing steps already run the edit path I care about. The only cost is keeping the "from" texts in sequence.

I use "100.005" because it sits past the cents and lands right on a half. If anything rounds that to two places, the next edit to "100.01" could look like no change at all, and the step would pass or fail for the wrong reason. So the step after it starts from "100.005" exactly, which pins down that the field keeps the typed text as it was entered. That step also pins down that moving to "100.01" counts as an edit. The ComDate steps stay as they were and simply follow on afterwards.